The connection and login tuning in the RPC server is scattered as bare numbers in the middle of the logic. The socket read buffer size, the base and doubling bound of the login failure penalty, the limit on remembered failing addresses, and the quarter-either-side spread on connection age are all written inline. Nothing says why they have those values or how they relate to each other. Reviewing or changing any of them means hunting through the code. I'd like every tuning value named and explained in one place, with exactly the same behaviour as today.

Today the top of the file already gathers some limits as named constants with short explanations: kMaxPendingOutput, kReadChunk, kCloseGraceMs, kLoginReplyMs, kFreeLoginFailures, kMaxLoginDelayMs and kLoginFailureMemoryMs. Several others still sit inline. OnNewConnection calls setReadBufferSize(256 * 1024) and computes the age spread as 0.75 + 0.5 times a random double. LoginReplyDelay prunes m_loginFailures once its size exceeds 10000 and computes the penalty as 500LL shifted left by min(beyond - 1, 10), capped at kMaxLoginDelayMs. These values work, but a reader can't tell what they mean or how they relate to the constants above.

I want each of them to become a named constant next to its relatives, with a comment on why it exists. kReadChunk gets a comment of its own, because its role isn't obvious. It is what one pass moves from the socket into the framer, so the framer never holds more than the line limit plus one chunk, and an overlong line is dropped as it arrives rather than buffered whole. kSocketReadBuffer at 256 * 1024 is four such chunks. It bounds what a connection with a request in flight holds, and anything beyond waits in the system and with the client. For the login penalty I split out kFirstLoginPenaltyMs at 500 and kMaxLoginPenaltyDoublings at 10. 500 shifted six times is 32000, already past the 30000 cap, so the doubling bound never decides the result. It only keeps the shift defined for a large failure count, and the comment should say that rather than imply it is a second cap. kMaxLoginFailureAddresses replaces the 10000 and explains that a flood of failing addresses can't grow the table without end.

For the age spread I prefer a single fraction, kConnectionAgeSpread at 0.25, and derive the range from it as 1 - spread + 2 * spread * r. That gives the same 0.75 to 1.25 band as the current expression. It also makes the "give or take a quarter" reading explicit, so changing one number keeps the band symmetric. Naming the 0.75 and 0.5 separately would let them drift apart.

The point is no behaviour change, so I check the types. kFirstLoginPenaltyMs is a qint64, so the shift stays 64-bit as 500LL did. kMaxLoginFailureAddresses is a qsizetype, which matches the size() comparison without a signed/unsigned mismatch. The shift count is still the std::min of two ints. The floor, the free failures and the pruning rule are untouched.

Alongside this, the server options header gets a comment on MaxRequestBytes. That is the line limit the framer comment leans on, and it bounds what one connection makes the server buffer. The header also gets a LogLevel option that defaults to Info and is set by whoever starts the server, which means including serverlog.h there. Whoever reads LogLevel probably needs a look, but it is separate from these constants.

Tests should pin the unchanged numbers. The first kFreeLoginFailures failures from an address add no penalty. The next adds 500 ms, each after that doubles, and the total never exceeds 30000 ms beyond the floor, even at a very large failure count where the shift bound matters. RecycleAtMs should fall within 0.75 to 1.25 of MaxConnectionAgeMs from connection time. Where sockets can be inspected, the read buffer size should be 256 KiB. A request line over MaxRequestBytes should still be rejected without the server holding the whole line.